Parts of the C++ sources are laid out by hand and do not match what the project's clang-format configuration produces. In this file that covers the long capture-setup condition and the substring return in LastLine. Other files have the same problem. Running the formatter over them produces a noisy diff, and that noise hides real changes in review. The wanted outcome is that every affected file is formatted so the formatter leaves it untouched, with no change in behaviour.

In this file the capture setup checks a chain of pcap calls in one if condition: set snaplen, timeout, immediate mode and buffer size, then activate, compile the "udp dst port" filter and set it. That condition is currently wrapped at a narrower width than the configured column limit. LastLine returns a substr call that runs past the limit on a single line. Neither spot is wrong in behaviour. The layouts simply differ from what the formatter emits, so anyone who formats the file gets unrelated churn.

I will rewrap both spots exactly as the formatter lays them out. I will not reflow them by hand to some other taste, because the point is that a formatter run becomes a no-op. The order of the || operands and their short-circuiting must stay the same, since pcap_activate has to run before the compile and setfilter calls. The substr arguments stay the same expressions. The same pass applies to the other source and test files that drifted, such as trailing-comment alignment, brace initialisers and if/else bodies. There is nothing new to test. The existing tests should pass unchanged, and a clang-format check should report no differences.